The case benchmark and the scale benchmark each keep their own copy of the helper that syncs, times a program run, and aborts on an unexpected exit status. The copies differ in small ways and will drift apart. One shared version is wanted, and failure messages should still name the benchmark that failed.

The case benchmark keeps a local Fail, which prints a "case_bench:" prefix and exits, and a local Timed. Timed syncs, calls RunProgram with /dev/null as output, and fails if the exit code is not the expected one. The scale benchmark has the same pair in namespace bench, except that its Timed takes an optional rusage pointer. Having two copies means every fix has to be made twice, and apart from the rusage parameter, the hardcoded prefixes are the only real difference between them. I'm moving both into the common helpers next to RunProgram. Fail will take the prefix from program_invocation_short_name, which needs <cerrno>, so each benchmark still reports under its own name without passing it in. The rusage parameter defaults to nullptr, which keeps the case benchmark's two-argument calls valid.

The case file then loses its anonymous-namespace copies. Its calls have to resolve to bench::Timed, so I should check that the file includes the common header and either sits in bench or qualifies the calls. The scale header also loses its declarations and its description of the timed runs. A test should confirm that a wrong exit status still exits with status 1, and that the message carries the program's short name followed by the command line.